With an event loop connected, every desktop query still checks the X socket for news before answering, which costs a system call per question. Sampling asks a few dozen questions per tick, so this adds up. Queries should stop doing that yet never return stale answers. Reading the cursor position should also save the round trip for the window under the cursor.

Today `ReadEvents` loops on `XPending`. That flushes the output and looks at the socket, and `X11Desktop::S()` calls it on every query. When `OnConnected` is set, the program's loop already reads the socket, so a query only needs the events Xlib has buffered. Any reply arrives after every event the server sent before it, so the buffered events are up to date as of the latest reply. I'll keep the loop in one helper that takes the `XEventsQueued` mode. `QueuedAfterFlush` keeps today's socket-reading behaviour, and `QueuedAlready` covers the event-loop case. `S()` will use the cheap mode only when `connected_` is set.

`XQueryPointer` already returns the root's child under the pointer, so the cache can be given it for that point. To allow that, the point-reset logic in `ChildAt` moves into a shared helper. `CursorPosition` uses nothing from the cache, so it can skip draining events entirely. A test should check every change (title, move, raise, iconic) under three setups: no loop, after the loop reads, and after a `CursorPosition` reply.